The tension card printed after a drive is sized is built as one English string. The message table already gives most output in English and Chinese, but the card never follows the chosen language. The card's title, line labels, values and measuring instructions should come out in the user's language, and the numbers, span, pretension, mass and frequency window should stay the same as today.

Right now tension_card in the text-output code builds the whole card by joining strings. The belt type, the "mm", the "per strand" and the frequency window are all in English, and column alignment is done with literal spaces. I can't translate that without copying it once per language. So I am moving the content into this file as structured data. It returns a TensionCard with a title message (profile name, belt teeth, width, and an inner message for welded endless or open length), a list of label/value lines made of MessageIds, and the closing card_how text. The text side then becomes tension_card_text. It renders each message with in_language and pads each label to 16. Padding the rendered label, not a fixed English string, keeps the columns lined up in both languages. The numbers keep their old formatting: number_text for width and mass, fixed_text(...,1) for span and the frequency figures. newtons moves here as well.

The branch on mass must still work the same way. When !(sizing.width.mass > 0), which also catches NaN, the card stops after the "not published" mass line and has no frequency line. Otherwise the mass line shows kg/m and g/m, and the frequency line shows the target, low, high and the rounded ± percent. New MessageIds and table entries are needed, and the table size has to grow to match. Tests should cover both branches, the endless and open titles, the rendered text in each language, and that the English output still has the same content as before.